The open-font memory benchmark does not give a true figure. It reports the resident memory the open font adds to the editor, but memory that earlier benchmarks in the same process freed without returning to the system can distort the before/after reading. The figure then depends on what ran first instead of on the font itself. We want the reported number to reflect only the font, its list and its view. Separately, each benchmark file carries its own copy of the offscreen Qt application setup, and that duplication should go.

Right now BM_OpenFontMemory builds a Window and samples residentMiB before loading the font from the temp file. It then reads the same figure again after the font is shown. residentMiB works from resident pages, so it counts whatever the allocator holds, not only what is live. The benchmarks share a process, so whatever ran before leaves glibc holding freed heap that is still resident. The paint and refill benchmarks in this file are examples, and so is the Hanzi add/undo/redo in the other benchmark file. When the font loads, it can reuse those pages or it can push the heap in ways unrelated to the font. Either way the delta no longer belongs to the font alone.

My fix is to call malloc_trim(0) after constructing the Window and before taking the "before" reading. That returns freed memory to the system, so the baseline starts clean. The window's own cost stays on the baseline side, which matches the stated goal of measuring what the font adds. This needs <malloc.h>, which is glibc-specific. The code already uses unistd and resident page counts, so it is probably Linux-only anyway. I could run this benchmark in isolation or reorder benchmarks instead, but that is fragile and easy to forget.

While I'm here, the static QApplication helper is copied identically into this file and the Hanzi benchmark. I'll move it into a shared bench_application.h exposing benchApplication(). Every call site changes to match, and the header has to set QT_QPA_PLATFORM to offscreen exactly as before. A sanity check is to run the memory benchmark alone and after the others. The two reported figures should now be close.